Since Vista, Windows starts a screensaver's configuration as "/c:1234", giving the handle of the window it was opened from. Today that handle is ignored. The saver only looks for a dialog titled "Display Properties", and newer systems have no such dialog. So the window that opened the configuration is never disabled while the configuration is open, and is not brought back afterwards. The saver should honour the handle it is given and keep the old behaviour on older systems.

Right now the command-line struct records the preview parent and the password owner, but for configuration it keeps only the mode letter. The controller treats the letter "C" as "started from Display Properties". The system layer then looks that dialog up by caption to disable it, enable it again and bring it to the front. On newer systems the caption search finds nothing. I want a separate optional field for the number after a colon that sits directly behind the mode letter. The second argument must stay out of it, because "/c 1234" already counts as having no handle and should keep doing so. The field is empty when there is no colon, nothing follows it, the number is not valid, or it is 0.

The controller then takes that handle if there is one. If not, and the mode is "C", it falls back to the caption lookup. The system interface changes from dialog-specific calls to handle-based ones: set a window enabled, bring a window to front, find a window by caption. A parent the command line names stays behind when the configuration opens, so the configuration appears in front of it. The dialog found by caption is still brought forward, as before.

Tests should pin down "/c:1234", upper case "-C:66", the largest int32, and every rejected form. That includes "/c:4294967296", "/cx:1234", and "/p:" or "/s:" with a number, which have no configuration parent.